The C++ sources in the project do not follow one consistent layout. Constructor initializer lists are wrapped differently from file to file. Some lines run well past a reasonable width, such as long logging statements and function signatures. Trailing comments are padded with extra spaces, and short case labels are crammed onto single lines in some places. This makes diffs noisy and reviews harder. The goal is to bring this file, the device simulator, in line with the project-wide formatting style, with no change in behaviour, so that future edits show only real changes.

This file's layout differs from the style being applied across the other sources. The constructors of Private and DeviceSimulator spread their initializer lists over several lines, DeviceSimulator's with a leading comma. The call to qInfo() in handleKey runs past the column limit, and so does the signature of setValueAlteration. The comment after lastPieceUs is padded with several spaces. The duration_cast in monotonicUs has its closing .count() on the same line as the nested call. None of this is wrong, but it does not match what the formatter produces for the neighbouring files, such as the port handler and the device profile. Those get the same treatment: short initializer lists joined onto the signature line, long expressions broken before the operator, and case bodies moved onto their own lines.

I keep every token exactly as it is and change only whitespace and line breaks. The initializer lists of Private and DeviceSimulator are short enough to fit on one line, so they collapse onto the constructor line. The logging stream wraps with its continuation aligned under the first <<. The parameter list of setValueAlteration wraps with the third parameter aligned under the first. In monotonicUs, .count() moves onto its own continuation line. The trailing comment gets a single space before it. I do not hand-tune anything the formatter would undo, because the point is a layout that reruns of the tool leave alone.

Since the semantics are untouched, no new test is needed. The existing simulator tests should pass unchanged, and a build confirms nothing was broken by accident. The useful check is that running the formatter again over this file produces no further changes.